The helper that clears both script-choice radio buttons packs each loop and its body onto one line. That breaks the project's formatting convention of putting a loop body on its own line. It should be reformatted to match, with no change in behaviour.

Right now clearScriptChoice runs three range-for loops over the pair {a, b}. The first turns off auto-exclusivity, the second unchecks each button, and the third turns auto-exclusivity back on. Each loop and its statement sit together on one line. The logic is correct and I am not changing it. The order has to stay exactly as it is, because an exclusive radio group won't let you uncheck a button directly. The only issue is layout: single-line loop bodies don't match the style the formatter and the rest of the code probably expect.

I considered merging the three loops into one, but that would change the order of operations. With exclusivity still on for the second button, unchecking the first might not take effect. So I am only moving each body onto its own indented line without braces. No test is needed beyond confirming that the behaviour stays the same.